When an owner is edited and saved in the 修改用户信息 dialog, text columns that another program wrote are not reliably kept as they were, including non-UTF-8 bytes, blobs and NULL. A field the user leaves untouched should keep its stored bytes and storage class exactly. Only fields the user actually changes should be written.

TableQuery already streams raw cells through forEachRaw, but only with a Filter of real columns, since whereClause throws DataError for any name that hasField does not know. The edit dialog only sees the decoded QStrings. To tell "left alone" from "changed", it needs each column's stored bytes for the one row it opened, fetched by row id. I am letting the Filter take "rowid" as a pseudo-column that becomes "rowid = ?", and I match the name case-insensitively. Then a small storedBytes(rowId, columns) wraps forEachRaw and builds a QHash keyed by column. A NULL appears as an empty entry that is still in the hash. A row that is gone gives an empty hash. I reuse forEachRaw rather than writing a separate SELECT, so the byte handling stays the same in both places.

The header needs <QHash> and an updated Filter comment. EditedOwner probably carries the bytes for OwnerTextColumns. The owner-editing code still needs a look to see where the bytes are compared on save. The test should pin a few cases. Non-UTF-8 text comes back as its exact bytes. A blob comes back as its bytes. NULL is present but empty. A missing row id gives nothing. The tests also exercise post, where a text set back to what was read writes nothing.